After a deal or a draw, screen reader users often hear nothing about the result. The table's notification does get the "Dealt …" or "Main hand …" words, but a deal or draw renames every hand at the same moment. Faced with that flood of events, the screen reader seems to discard those not about the focus, and the announcement is lost with them. Deal and draw announcements should reliably be spoken once the hands' own updates have been taken in. Hold announcements should stay prompt, and only the latest announcement should be spoken.

At present `CTableSpeaker::Announce` stores the text in `m_strPending`. If `m_bPending` is not already set, it sets the flag and posts `Speak` with `QTimer::singleShot(0, ...)`. That runs right after the current event, so a focus change from a key or click is told first and the last of several announcements wins. But a deal or draw renames every hand in the same burst. The header comment I'm writing puts the problem this way: a screen reader that gets more than about fifty events at once drops the ones not about the focus. The notification's showing event falls in that group, so the words never reach the user. A zero delay is not enough. The words need to wait until the reader has caught up.

I'll give `Announce` a delay argument that defaults to 0, so hold announcements and any other callers keep their current behaviour. Dealt and Drawn will pass a constant `kAfterHandsMs` of 300. A single-shot `QTimer` member, connected to `Speak` in the constructor, replaces the static singleShot and the `m_bPending` flag. Each `Announce` restarts the timer, so the last text within the window is the one spoken. One side effect is that a later zero-delay announce can cut short a pending deal one, which also fits the "last one wins" rule. `Speak` no longer clears a flag. The `QTimer` include moves to the header, which now owns the timer.

Tests that read the notification straight after a keystroke will now be too early. The unit test should wait with `qWaitFor` until the notification's name matches. The AT-SPI end-to-end test should poll the tree until the notification starts with "Dealt " or "Main hand ", and poll events until the showing event for that name shows up.